When a request starts the desktop instance in the background and the caller reads its output through a pipe, the caller's read never finishes: it waits for as long as the resident instance lives. The caller should get end of file once the request is handed over, and runs without a display should still print their alerts and shown items where the caller reads them.

In the launcher's runDesktop, when takenDescriptor is set, the code first saves copies of standard output and error with F_DUPFD_CLOEXEC. It then calls setsid and detachStandardStreams, and only after that calls shellMain. The copies are there so the streams can be put back if the shell returns kShellDisplayUnavailable. But on the success path the saved descriptors are never closed. They still hold the write ends of the caller's pipe for the whole life of the resident instance, so the dup2 to /dev/null does not help. Also, setsid runs before anyone knows a display exists, and it cannot be undone for the headless fallback.

Restoring the streams is a workaround for detaching too early. I would rather not detach until the display is known. So I move detachStandardStreams into the shell's entry and call it, together with setsid, only after gtk_init_check succeeds and only when launch.takenDescriptor is at least 0. Then the launcher needs no saved copies, and the headless path runs with the caller's original streams and session. The launcher drops its now unused sys/stat.h and utility includes, the shell gains fcntl.h and sys/stat.h, and the ShellLaunch comment on takenDescriptor should say that the shell detaches. A test should start a request with standard output on a pipe and check that the reader sees end of file while the instance keeps running. A second test should check that, without a display, the output still arrives on the pipe.